The Boost.Asio setup (the GCC 12 and Boost 1.74 include-order workaround, the namespace alias, the tcp alias and the Task coroutine alias) lives only in the server's HTTP transport header. Loop and worker code outside the server needs the same setup. It should come from one shared place, without depending on the server or copying it.

Besides the Beast includes and aliases, this header today does three things. It includes <utility> before <boost/asio.hpp> for Boost 1.74 under GCC 12. It defines asio, tcp and Task inside kalvex::server. It carries the notes on GCC 12 miscompiling co_return co_await with class-type results and capturing closures built inside coroutines. The worker-based code, with SerialWorker, LoopFuture and run(), is what moves listing, search and large creations off the loop. It probably sits under common/loop and needs Asio and awaitables too. Having common code include a server header points the dependency the wrong way, and copying the setup would let the workaround drift.

So I am moving the Asio part and its notes into common/loop/asio.h. This header keeps only the Beast includes and the beast and http aliases, and points to the notes. Two things still need a look. First, server code uses asio::, tcp and Task unqualified, so those names must still resolve inside kalvex::server. Second, the Beast headers now come before the shared header and pull in Asio themselves, so I need to check that <utility> still comes first. The real check is a full build of the server sources with GCC 12 against Boost 1.74.